The shell-services test that checks where Notaro finds its data folders also asserts the window title with its exact version, the help file path and the single-instance lock. A version bump or an unrelated lock change breaks a test meant to be about folders. It should check only folder lookup.

Right now the test creates a temporary root with bin/samples and share/notaro/help and calls initAppValues with the bin/ path. It then checks that appTitle is exactly "Notaro 1.4", that appFolder and helpFilePath point into bin, that both dataFolder lookups resolve, and that holdsInstanceLock() is true. The title check pins a version string that changes with every release. The lock depends on process-wide state that has nothing to do with folders. The help path is probably better covered by the help test just above, which already opens the page.

I'll rename the test to describe what it covers and keep only the folder facts. The appFolder check stays because dataFolder builds on it, and it also pins that the trailing slash in "bin/" is normalised away. The two dataFolder checks pin the two cases that matter. A folder found beside the program is preferred, which is samples in bin. Otherwise the lookup falls back to the installed share/notaro location, which is help. Whether the lock and the title need their own tests elsewhere still needs a look.